Dialog controls are sized from the font's own "average character width", which for some fonts is much narrower than the text they actually set. Labels and check box texts get cut short. Dialog units should follow the average width of the Latin letters, as dialog base units are defined, so every control shows its whole text.

Right now DialogUnits::FromFont takes QFontMetrics::averageCharWidth() and the integer line height. That average comes from the font's OS/2 table and can fall well below the width of real text, so every X() conversion comes out too small. I'll compute the width as the advance of the 52 letters A–Z and a–z, divided by 52, using QFontMetricsF so no rounding happens before the quarter-width multiply in X(). The height stays as it is, from QFontMetrics::height(). Widening the units may still leave check box labels a bit short in some fonts, so the check helper in CQlxConvertDlg should grow each box to its sizeHint width. There is free space to the right of every check box for that.

The unit test should stop comparing against averageCharWidth. It should check that X(208), which is 52 letters of 4 units each, matches the alphabet's advance within half a pixel, since X() rounds. Y(8) should still equal the line height. The dialog tests need to accept wider check boxes, and they should check that no two controls overlap.